Today the console can only run lines typed one at a time. Users want to run a file of commands as if they had typed them, with each line echoed after the prompt. An error should name the file and line, and the rest of the script should keep running. This makes setups repeatable, for example scripts given at start-up before the event loop begins.

The console class has one public entry point, execute, which runs a single line through dispatch, flushes standard output and returns false once the line was quit. Errors go to report_error. Nothing can take a file. To run a file I add a public source that reads the file and feeds each line through a shared execute_at, which carries a place string such as the file and line number. A guarded helper wraps the work so that an error is written after its place and also reported, and the script then moves on to its next line. Echoing each line after a public prompt constant means a script's output reads like a typed session. The constant is public because the terminal side probably needs the same text.

A script could source itself, directly or through another script. A script_depth counter lets run_script refuse to nest past some limit. Quit inside a script has to stop both the script and its callers, so source returns false right away. A file that cannot be opened should be an error at the caller's place. On the controller side, run needs to take the scripts and run them before the event loop starts. Tests should check that the echo matches the prompt and the line, that an error's message names the file and line and the next line still runs, that quit ends the script early, and that a self-sourcing script stops instead of recursing forever.